The mesh render styles (solid, wire, point) and the bounding-box decorator each save the GL attribute state on entry and restore it by hand at the end. Any exit that skips the restore, such as an exception from the render kernel or a future early return, leaves the attribute stack unbalanced. After that, polygon mode, line width, lighting and blending leak into everything drawn later. The restore should be tied to leaving the function, however it is left, so each style is guaranteed to undo exactly what it changed. This should match how the rest of the renderer saves and restores GL state.

Each of `KxCSolidRender::Render`, `KxCWireRender::Render`, `KxCPointRender::Render` and `KxCAABBDecorator::Render` calls `glPushAttrib(kStyleState)` after its guard checks. It then changes shading, polygon mode, offset, culling, blending, line or point size and lighting, hands off to the render kernel or draws immediate-mode lines, and calls `glPopAttrib()` as its last statement. The pairing is correct today only because every path runs straight to the bottom. The early returns on a null `rkernel` or `info`, or on a null, empty or short AABB, all come before the push, so they are harmless. The real exposure is the calls into `rkernel->Render`, `Begin`, `End` and `mesh->Render` paths. If any of these throws, the pop never runs and the attribute stack stays one level deep with this style's state active.

The project is moving all such save/restore points to a shared scope object, `KxOGLExt::KxCGLStateScope`, from `gl/KxCGLStateScope.h`. The light, highlight, sample-mask, decal and stencil code are converting at the same time. From those uses, it takes a server attribute mask and, optionally, a client attribute mask, as in the pixel-store case. I'll construct a `const` local from `kStyleState` at the same point where the push happens now and drop the trailing pops. The restore then happens when the local is destroyed, which is after the kernel's drawing, `rkernel->End`, or `glEnd` in the decorator. That keeps the order the code has now.

I could wrap each body in try/catch and pop in the handler, but that clutters four small functions and still relies on remembering the pop. I could also copy the local-struct pattern the highlight code used, with a constructor push and destructor pop, into this file. That duplicates the idea per file. One shared helper keeps the rule in one place, and `kStyleState` stays the single source of which bits the styles touch.

There are a few edge cases. The scope must stay after the guards, so a rejected call pushes nothing. It must be a named variable, not a temporary, or it would pop immediately. In the point style, `glDrawArrays` between `Begin` and `End` still runs inside the saved state. I should check whether the scope's header assumes any include order relative to `gl/KxOGL.h`. I add it just above that include, matching the other converted files. I also need to confirm that the scope is non-copyable, so it can't be duplicated by accident.

A test should render each style and the decorator, then check that `GL_ATTRIB_STACK_DEPTH` equals its value before the call. It should also check that polygon mode, line width, point size and the lighting enable are back to their prior values. A second case should use a render kernel that throws from `Render` and confirm that the stack depth and state are restored after the exception propagates. A third should check that calls rejected by the guards leave the depth untouched.